The SIMD operand decoder picks XMM versus MMX register names by switching decoder-wide mode flags on and off around each operand call. It passes memory sizes as bare integers, where 0 means "none", and it does not say which operand the size belongs to. Its trailing immediate byte is read one byte behind the cursor after a combined advance. This is fragile: a missed reset of a flag leaks into later operands, and the size numbers are easy to misuse. I want the register class, the memory size and its operand stated explicitly, and every byte read bounds-checked in one consistent way. Decoded text and instruction lengths must stay exactly as they are.

Today `DecodeLetter` sets `s.UseSse` or `s.UseMmx` to 1, calls `DecodeRegOperand` or `DecodeModRmOperand`, and then clears the flag again for the V, P, W and Q letters. The operand decoders therefore learn the register class from shared state, not from their arguments. `DecodeMembers` copies an int `memSize` into `s.MemSizeCode`, and it records an immediate through `s.ImmediateSize = 8`. It then advances by `2 + s.ModRmExtra + (immediate ? 1 : 0)`. `ImmediateByte` runs after that and checks `WithinBuffer(0, r)`, then reads `ReadU8(r, -1)`, which is the last byte the advance stepped over. The ModRM byte is read twice in the same way, once for the mod restriction and once for `kMod3`, each time with a separate `WithinBuffer(2, r)` check before `ReadModRm`.

The segment-move and offset-move handlers elsewhere are moving to a register class passed as an argument and to an operand-targeted memory size. In that scheme 8C gets 2 and 8E gets 102 in the old encoding, so the extra 100 probably marks the second operand. The SIMD file should follow the same scheme. Otherwise it is the last user of the flags and of the raw size codes, and they cannot be retired. So V and W pass `RegClass::kXmm`, P and Q pass `RegClass::kMmx`, and G stays as it is with the default class.

For the memory size, I give `SetMemSize` the operand that holds the r/m letter. That is `Operand1` when `m->op1` is an r/m letter and `Operand2` otherwise. The member's sizes become a `MemSize`, and "no alternate size" is now `kNoMemSize` instead of 0. I could keep the int and add 100 by hand when the r/m operand is second. That would carry the magic over into the new code, though. The table's `memSize` and `altMemSize` fields have to change type to match, and that still needs a look where the table is defined. The REX.W override and the mod-3 alternate both keep their rule that an absent alternate leaves the main size in place.

For the reads, one `modrm` local serves both ModRM checks through `ReadModRmByte`, which keeps the same two-byte limit. The advance drops the immediate byte and becomes `AdvancePastModRm(r)`. `ImmediateByte` then reads its byte at the cursor with `ReadImmediate`, and that call moves the cursor past the byte even when the byte lies beyond the limit. So the final cursor should match the old arithmetic both for complete and for cut-off instructions. I need to confirm that `WithinBuffer(0, r)` after the old advance and `ReadField(r, 0, 1, …)` before the new one reject the same cases.

Dropping `s.ImmediateSize = 8` is the part I trust least. Something probably read it, perhaps to work out the end of the instruction for an address relative to the next instruction. Before I remove the assignment, I have to find that reader and check that it now gets the size another way, or that the cursor movement makes the size unnecessary. The same check applies to whatever still reads `UseSse`, `UseMmx` and `MemSizeCode`.

The tests should pin the decoded text and the length for each letter pairing. That covers XMM and MMX register names in both the reg and the r/m position, and memory operands with their size keyword on the correct side. It also covers the REX.W alternate mnemonic and size, the mod-3 alternate, and rejection of the wrong mod for memory-only or register-only rows. For truncation, I want cases where the code ends at the ModRM byte and where it ends just before the immediate, so that `OutOfBlock` and the reported length stay as before.